The VU microprogram in microProgram reads the Q register right after issuing DIV. The division is not finished yet, so the perspective divide multiplies by a stale Q and the transformed vertices come out wrong. The vertex loop should use the finished quotient for every vertex.

Right now the lower pipe issues L_DIV (fs.w divided by vf15.z into Q), and the very next pair runs U_MULQ on vf15 into vf16. DIV has latency, so that MULQ picks up whatever Q held before: the previous vertex's quotient, or garbage on the first pass. The next steps depend on vf16: the MUL/MULW by vf5, then FTOI4, then the SQI store. So every vertex goes out with a wrong divide. I could pad the gap with NOP pairs sized to the DIV latency, but then correctness hangs on a cycle count. A WAITQ stall says what I need directly, so I add an L_WAITQ opcode and place one pair, with an upper NOP, between the DIV and the MULQ.

Inserting a pair moves the loop's closing branch from pair 36 to pair 37. That changes the IBNE offset that jumps back to pair 12 from 12 - 37 to 12 - 38, and the comment has to follow. Any other pair indices that the code or callers hardcode still need checking. A test should run at least two vertices with different w values and check that each output equals its own xyz divided by its own w.